Today an argument such as "-v" or "--output" is probably taken as the run-file name, and running with it reads or writes the wrong thing. Any argument beginning with "-", except "--help" and "-h", should get the usage on standard error, exit code 5, and nothing read or written.

The exit-code comment for kExitUsage says usage is reported when the command line does not name exactly one run file, or names a device or a pipe (IsDeviceOrPipe). Unknown options are not covered. The argument handling probably treats any lone argument as the run file, so a mistyped option becomes a file name and the run proceeds. I want unknown options to be refused the same way: usage on standard error, nothing read or written, kExitUsage. "--help" and "-h" stay accepted. I will make the rule "any argument beginning with '-'" rather than a list of known bad options, because a prefix test is simple and also catches typos. One edge case to settle: a run file whose name really starts with "-" will now be refused. Users can pass it as "./-name". A lone "-" also begins with "-", so it is refused too. The comment documents the contract, so I am updating it along with the parsing code. Tests should cover four cases: "-x" gives exit 5 with nothing written, "--bogus" does the same, "-h" and "--help" still show help, and a plain file name still runs.